When a page would render to an image larger than the allowed page-image size, which is 512 MiB of RGB pixels, the viewer shows nothing and logs a render error. That happens with a letter page at 5000 % zoom or a poster-sized page at 100 %. Instead, the page should be drawn at the largest zoom that still fits the limit. Its text boxes, highlights and zoom status should follow that smaller zoom. This matters because a large drawing or a high zoom should never leave the reader with a blank view. A cached page and a fresh render must agree on the zoom used.

Today renderCurrentPage loads the page, turns its bounds into the pixel box that fz_new_pixmap_from_page will use, and works out width times height times three. If that is over maxPageImageBytes it throws, the caller gets a null image, and the view stays empty with an "Error rendering page" warning. The check is right to come before any allocation, but failing is a poor result for the user. A huge page can still be shown, only at a smaller scale.

I want the document to answer one question: for this page and this chosen zoom, what zoom is actually drawn? It should be the chosen zoom if that fits, otherwise the largest one that fits. The answer must come from the page bounds alone so it is deterministic. The window works it out on every renderActivePage, before the cache lookup, and then uses that one value for the render, for charRects, and for the status. That way a cache hit and a cache miss agree. I could clamp silently inside renderCurrentPage instead. The caller would then not know the real zoom, though, and the character boxes would be off.

Working out the zoom in closed form, such as the square root of limit over area, is tempting, but it is not exact. fz_transform_rect and fz_round_rect work in float and round the corners, so a computed zoom can land one pixel over or under. I reuse the exact same box computation instead, pulled into a small pixmapBox helper plus rgbBytes, which both the render check and the search share. Then I bisect in float between 0 and the chosen zoom until no float lies strictly between low and high, and return low. Every step tests exactly what the render will test, so the result is the largest float zoom whose box fits. It does not need to be exact to the double, because the page is drawn at a float anyway.

Edge cases matter. Without a document, with a page out of range, or with a zoom that is not positive (including NaN, which the !(high > 0) form catches), I just return the zoom unchanged and let the render deal with it. If loading or bounding the page throws, I also return the zoom unchanged. The render that follows will hit the same failure and report it, so I stay quiet here. fz_drop_page must run whether or not the try succeeded, and the locals need fz_var. A double zoom beyond float range becomes infinity when cast. I cap high at the float maximum before bisecting so the midpoint arithmetic stays finite. The rgbBytes products fit a qint64, because fz_round_rect keeps corners within ±2^24. The error message can then print the int sides directly.

Other code has to follow. MainWindow gets a pageZoom member that starts at 1.0. renderActivePage passes it to renderCurrentPage and charRects. The zoom label and the highlights probably need to read it too, and that still needs a look. The cache key probably still uses the chosen zoom, which is fine, because the drawn zoom is a pure function of it.

The test should no longer expect two refused renders. It should fail on any "Error rendering page" warning, check the image size, and check the label. A square page gives 13377 pixels a side, since 13377² × 3 fits and 13378² × 3 does not. A letter at 5000 % gives 11759 × 15218 and shows 1921 %. A poster of 14400 pt shows 92 %. A 15000 pt drawing opened after a letter page shows 89 %, which confirms the limit is applied per page.